Cancelling the documents posted after a stocktake also picks up average-cost edits. Those are ledger rows with an empty document number, and they are treated as if they were documents. Only real numbered documents dated after the count day should be cancelled. Average-cost edits must be left alone, because they are not business to undo.

Right now cancelDocumentsAfterStocktake selects every gl_djh from jxc_goodslist that is neither a 'pd' nor a 'qc' row and is dated after the count date, grouped by gl_djh. An average-cost edit is written with gl_djh set to '' and a non-'pd' flag. Since the edit is probably dated today or later, that empty number lands in the group as one more "document". It adds to result.total and gets fed to the per-number cancellation, which has no document to work on. The simplest fix is to exclude gl_djh<>'' in the same query. Filtering by flag would be a worse choice, because the flag of an edit goes through ledgerFlagToWrite, and other unnumbered rows should be skipped as well.

The stocktake guard in stocktakeMayBeUndone needs the same exclusion, so an edit after a count does not hide a later sale and let the count be un-audited. A test should post a count, then a cost edit, then a sale, and check two things. The count is still refused because of the sale's number. The cancel-later run counts only the sale.